Entries are reported as read-only or hidden based on guesses from host permission bits, the running user's write access and the file name. Clients then see files as locked or hidden when they are not. Attribute reporting should state only whether an entry is a folder.

Today `readAttributes` builds a `FileAttributes` from three things. The first is `info.isDir()`. The second is a read-only flag from `isReadOnly`, which is true when `info.isWritable()` fails or when none of the owner, group or other write bits are set. The third is a hidden flag from `isHiddenName` on the file name. None of these is a real attribute. `isWritable` depends on whichever account the process runs as, so the same file reads differently under different users. The permission-bit check is a heuristic aimed at administrators. Hidden-by-name is a naming convention, not a flag stored on the file. I could refine the heuristics, but they would stay guesses on every platform. So I am dropping both flags and keeping only `isDir`. This makes `isReadOnly` dead code, and it goes too.

`FileAttributes` itself needs its read-only and hidden members removed. Every caller that reads them or encodes them into replies has to change as well, and I need to find each of those. `isHiddenName` may have no remaining users and still needs a look. Tests should pin down three cases: `readAttributes` returns `isDir` true for a folder and false for a file, and it returns nullopt for a missing path. A file with all write bits cleared should no longer come back flagged in any way.